A request that is run a second time only logs a warning and returns. Its caller gets no failure and may wait for callbacks that never come; it should fail without contacting the server. A server that sends its answer a few bytes at a time can hold a request open indefinitely, because only idle time is limited. There should be a configurable limit on the whole exchange, redirects and retries included, with a sensible default. Login details given for the first URL's origin should not be offered to a different host reached by a redirect. Error bodies should be inflated and decoded just like successful ones.

In `run()`, the guard on `m_started` logs "a request runs only once" and returns without calling `fail`. Callers that wait for the completion callbacks, or that read the error after `startSynchronous()`, get nothing useful. I will have it fail with `InternalErrorWhileBuildingRequest` and the message "Unable to start HTTP connection". The server is still not contacted, and the second run now ends the way every other failure does. The header comment on `startSynchronous()` should say this.

Each `CurlExchange` gets `timeOutSeconds`, which counts only seconds with no bytes moving. A server that keeps sending a trickle never trips it, and redirects and time-out retries each start the clock again. I will compute one deadline in `runExchanges()` before the loop, from `m_deadlineSeconds`, converting to milliseconds. I will set the same time point on every exchange request. A time point and not a duration is the right choice here: the budget has to shrink across the redirects and retries, and a per-exchange duration would reset every time. A value of 0 means no limit, so the optional stays empty. The default is `kDefaultDeadlineSeconds`, which is 120. `CurlExchange::perform` must actually enforce the new `deadline` field and report it as a time-out. I need to look at that side and make sure it does both. I also need to check that a time-out past the deadline does not feed the time-out retry loop forever. The deadline should already stop this, since every retry starts past it.

On a 401, the code now fills in `m_username` and `m_password` whenever either one is set. Redirects probably rewrite `m_url`, so credentials meant for the first host would be sent to wherever the chain ends. I will capture the starting URL as `origin` before the loop. Stored credentials are used only when `sameOrigin(origin, m_url)` holds. I could drop credentials on every redirect, but that would break a redirect within the same origin, which is common. Comparing origins keeps that case working. The session-credentials branch that follows is left as it is.

The gzip inflation and the charset reading sit at the tail of the success path. So when the code fails with `tooManyRedirects` or `authenticationNeeded`, `m_responseData` is still compressed and `m_responseEncoding` is stale. Anyone showing the error body sees garbage. I will move that tail into a private `finishBody()` that returns an `HttpError` and call it from all three places. On the two error paths I discard its result, because the primary failure is what the caller should see. The charset is now read first and unconditionally, so a body that fails to inflate gets an encoding too. Decompression failure still reports `FileManagementError` with the URL shown without query or user info, and the zlib code, as before.

The sandbox server now answers injected faults from inside routing, and for Twitter paths only after its own checks. That lets tests put a 401 or similar at a chosen point in a flow, which these tests need.

Tests should pin down several things. A second `startSynchronous()` yields the internal error and makes no request at the server. A handler that drips bytes under the idle limit is cut off by a short deadline with a time-out error, and a deadline of 0 lets it finish. A redirect to another host that answers 401 is not retried with the stored user and password, while a same-origin 401 still is. A gzip-encoded 401 body reads back inflated, with the charset from its Content-Type.